When the desktop session ends, the client does not quit in order. Logging out, a shutdown that sends the login manager's SIGTERM, a SIGHUP, or an X11 session manager asking clients to save all end the process without the orderly quit path. The same happens when someone presses Ctrl+C in the terminal that started it. Open editors and the window layout are then not saved, and work can be lost. Each of these cases should quit the same way the menu's quit does. When the desktop session is what ends, the user session should also be marked as ending with it.

Today the launcher's Run sets up the message window and starts the components. Nothing listens for the signals a desktop session sends as it ends. QuitApplication exists and ends the event loop, and the main controller's Quit is the orderly path that saves editors and layout. Neither is reached on SIGTERM, SIGHUP or SIGINT, whose default action simply ends the process. The same holds when Qt's session manager emits commitDataRequest. So the cause is a missing entry point, not a broken quit.

I want one function that the end-of-session cases share. QuitForEndOfSession takes a cause for the log and a flag saying whether the desktop session itself ends. It logs the cause. If the flag is set, it marks the current user session through SetIsWindowsShutdown. It then calls dmMainController->Quit(), or QuitApplication if there is no controller yet. SIGINT from a terminal passes false, because the desktop keeps running. If g_quitRequested is already set, the function returns at once. A second signal during the save must not start a second quit or cut the first one short.

The signals go through a watcher in the platform layer, TEndSignalWatcher, owned by the launcher as fEndSignals. Signal handlers cannot touch Qt or the controller directly, so the watcher probably forwards each signal into the event loop and reports whether it could set up its pipe. If it cannot, I log an error rather than fail the start. I install the watcher first thing inside the try in Run, before CreateMessageWindow. That way it covers start-up and lasts until the forced end, so a late signal during the outgoing save does not kill the process. The session manager case uses a DirectConnection. Qt expects the answer inside the commitDataRequest call, so a queued slot would be too late. I guard that part with QT_NO_SESSIONMANAGER and with a check that the application really is a QGuiApplication. The header needs a forward declaration, the new member, and the two declarations.

The process test should start the real client with a remembered account against the local note service and put some work in place. It then sends SIGTERM and checks for a normal exit. Reopening the stores of the last account should show that the work and settings were kept. Reopening that account is already repeated in the import test, so I pull it into a shared withLastAccount helper.